The time display can freeze for good. If a time-update hand-over to the main window ever fails to post, for example because there is no main window yet or the window is gone, no later time event is ever passed on again. The elapsed time then stops moving for the rest of the session. A failed hand-over should not block later ones, so the display recovers by itself.

Today onPlayerEvent runs on the engine's event thread. It posts WM_PLAYER_EVENT to app.mainWindow directly. For libvlc_MediaPlayerTimeChanged it first swaps timeRefreshQueued to true and posts only when the flag was clear, so a burst of time events costs one redraw. The flag is probably cleared once the UI thread handles the message. The return value of PostMessageW is ignored. If the post fails, because the queue is full or the handle is destroyed, the flag stays set, nothing ever clears it, and every later time event is dropped. With a null handle the post would instead turn into a thread message that no window procedure sees, so the flag stays stuck in that case too.

I'll move the posting into one helper. It refuses a null window and reports whether PostMessageW succeeded. The Playing, Paused and Stopped cases use it too. For TimeChanged I reset the flag only when this call set it and the post failed. An event that finds the flag already set must leave it alone. Keeping the flag, rather than posting every time, keeps the burst coalescing. The test should drain and dispatch the queued message, point app.mainWindow at a destroyed window and send one event, restore the real window, and check that the next time event is posted.